The window tests repeat checks that belong to the engine's own tests. In the search-and-replace button test they check that a mask that matches no file reports zero files and that an empty term is refused, and the typed-text test has a row for the file mask. These tests do not exercise the window's wiring. They only make the window suite slower and more fragile. I want the window tests to cover only what the window adds: buttons running their commands and typed text reaching the fields. Engine-level behaviour should stay covered where the engine is tested.

Today searchAndReplaceButtonsRunTheirCommands does more than click buttons. It sets ComDateifilter to "*.gibtsnicht" and expects "0 Dateien, 0,0 KB, 0 mit Fundstellen". It then restores "*.HTM" and, at the end, clears TexSuchbegriff and expects the refusal text about missing values. typedTextIsRunAsTyped_data also has a "mask" row, which needs ComDateifilter in the field map. None of these checks says anything about how the window passes input on. They restate what the search command itself decides, and the engine's own tests are probably the better home for them. The neighbouring suites are being trimmed the same way: file dialogs, the about window, help, an invalid size filter and the preview report details all leave the widget tests.

I'll delete the mask and empty-term passages and reword the comment so it speaks only of a refused run leaving nothing of the last one. I considered keeping the mask row in the typed-text data, since it does test typing. But the term and location rows already show that a combo's typed text is run as typed, so a third combo adds nothing. Once the row goes, the ComDateifilter entry in the field map has no use and goes too.

One edge case needs a look. The search for "Fund" used to run right after the mask was put back to "*.HTM". Now it runs with whatever mask Prepare leaves in place. The test still expects exactly one result row, so I have to confirm that Prepare's default mask admits the file containing "Fund". If it doesn't, that expectation fails for the wrong reason. The "läuft bereits" check and the refused-run check stay as they are.

The file-dialog test that leaves the window suite had checked that the result file is asked for through a save dialog and the browser through an open dialog. That distinction should not disappear. So the fake UI gets a count of save dialogs, and FileDialogsChangeOnlyWhatWasChosen now expects four of them. That pins the dialog kind at the engine level, where changing it would otherwise go unnoticed.